Today the only way to drive a client's request handling is through the real socket loop: bytes have to arrive by a receive before they are framed and served. Tests, and any other in-process caller, need to hand raw protocol bytes to a client directly and have every complete request in them served, with the same buffering, growth limits and framing as a receive.

The connection loop owns the input path. It allocates `inbuf` at `kInbufInitial`, grows it toward `kInbufMax`, keeps a trailing NUL, and calls `frame_requests` once new bytes are in. None of this is reachable without a socket. I'll add a public function, declared in the header next to `client_send`, that takes a Client and a byte range. It appends the bytes and runs the framer, returning false when the buffer cannot be allocated or grown. I'm not factoring the receive path into it, because that would risk changing behaviour the loop relies on. I'm repeating its rules instead: capacity doubles up to `kInbufMax`, and `realloc` asks for `cap + 1` so the terminator always fits.

Input larger than the free space is consumed in chunks. After each chunk I call `frame_requests` so served requests free up room before the next copy. The loop stops once the client is `closed()` or has `close_after_output` set, and the leftover bytes are dropped. A test should cover a request split across calls, several pipelined requests in one call, input that forces growth, overflow past `kInbufMax` returning false, and no further processing after a QUIT-style close.